Startup loads the entities file and the model settings, but the city never appears. Nothing reads the city map image in the data folder, data/city.png, so the level stays empty apart from hand-placed entities. At startup the game should read that map over the terrain's height image (the `heightmap` setting) and place every piece it describes as static scenery, using the game's map legend. If the map cannot be read, the world should still load, and the log should say that no city is built.

Right now `EntityManager::init` logs "Initiating Entities", reads the entities file and then the model settings, and does nothing more. The city layout exists only as an image. I'll add a step at the end of init that turns the image into static entities. The pixel-to-piece logic belongs in a separate builder that takes the game's map manager as its legend. The manager's part is only to gather inputs and receive the pieces. The builder gets a callback that calls `addStatic` with an empty name, an identity matrix and no message image, so the pieces get the usual generated names ("Entity", "Entity_1", ...) and follow the same path as other scenery. A second way of registering entities is not needed.

The inputs are the city image, the height image named by the `heightmap` setting, and three levels read from settings: `heightmap_width`, `heightmap_height` as the white height, and `water_height`. The height image path goes through `dataPath` with the data folder. The intent is that a setting naming a file outside that folder gives an empty path and a log entry rather than a load. For the builder's messages I still pass the plain data-folder-plus-setting string. Either image may fail to load, so I hand both pointers over as they are. The builder probably reports a missing map and stops. Afterwards I free only the images that are non-null.

The header comment on `init` needs to say it also builds the city, and the new method needs its own comment. The test where every file is missing must now expect one more log line after the two "Could not open file" lines: "... data/city.png cannot be read: no city is built". The entity map must still be empty. That pins down that a missing map is logged, adds nothing, and does not break startup.